When a photo export from an iPod touch ends, the user learns too little. The closing message counts failed files but gives only the last reason. Photos skipped along the way are never mentioned. A full disk fails every remaining photo one by one instead of ending the export. Pressing Stop can hang forever if the photo connecter never answers.

The export should end with one report that both exports can share. It should say how the export ended, how many photos were written, and which photos were skipped or failed, each with its reason. A stop should give up on an unresponsive connecter after a bounded wait.

Today the touch export keeps three loose counters: `touchCopied_`, `touchFailed_` and `lastTouchFailure_`. At the end, `PhotoWritten` builds a one-line notifier from them, which is either "Copy Finished." or "Copied n of m photos. Failed: <last reason>". Earlier reasons are lost. Entries that `RequestNextPhoto` passes over are never counted at all: a key with no usable file name is only logged, a non-numeric entry is silently dropped, and an id with no stored picture is only logged. So a run can skip half the selection and still say "Copy Finished.". `finishTouchExport` takes that string, shows it, and then opens the report view on `SavePath`. There is no structured record of what happened. The drive export has its own separate ending.

I want both exports to fill in one `ExportReport` and hand it to a shared `exportFinished`. That function decides the notifier, the report and any pending close. For the touch side I reset `touchReport_` in `StartConnecterExport` with `total` set to the selection size. Each of the three skip paths records the entry with a reason. I also remember `requestedName_` for the photo in flight, so that a failure or an abandoned request can name it: the copy's file name for library keys, and "Photo N" for numbered photos. `finishTouchExport` then takes an ending kind (Finished, Failed or Stopped) instead of a message. It copies the report into the deferred lambda, so later resets cannot change what is shown.

A full disk is a different kind of failure. Every later photo fails the same way, so when the reason from `placeCopiedFile` is a no-space reason, I set the report's `failure` and end as Failed right away. The existing full-disk test then expects "Copy failed: disk full", one written file, and `failure` equal to "disk full". The job folder error at start also goes to the access log in full, while the notifier gets a shortened reason.

Stop is the real hang. `StopClick` only sets `ForceTerminate`, and the touch export checks it in `PhotoWritten`, which needs the connecter's "2". If that answer never comes, the export never ends. I am not going to kill the send thread. Instead, `StopClick` starts `stopTimer_` (about `kStopWait`) on the touch path only. When it fires, `stopWaitedOut` records the photo in flight as failed ("stopped before the iPod touch sent it") and ends as Stopped. The send itself also gets `kRequestTimeout`, so the request thread ends eventually. A TimedOut status is only logged, because the answer may still arrive. Other non-Ok statuses still mean nobody took the request, and that ends as Failed with "the photo connecter is not running".

The delicate edge is the late "2" from the request that was given up on. It must not be taken as the answer to a new export's request. I mark `abandonedRequest_` with the current sequence, and only if the request thread is still running. `PhotoWritten` swallows exactly one answer while the mark is set. The thread's finished handler clears the mark when that sequence ends, because any "2" after that belongs to another request. `finishTouchExport` stops the timer, so a normal finish or a lost device does not fire a stale stop later.

The header needs `StopClick` moved out of line, plus the new members and the two durations. `ButtonCopyClick` should call `StopClick` rather than setting the flag itself. For tests, I want to pin down: a full disk ending as Failed with the right count and reason; an unplug ending as Lost with the written count matching the files on disk; and photos the touch does not have being counted as failed rather than reported as "Copy Finished.".